The layer render cache assumes the context scales both axes by one factor and has an origin on whole device pixels. Neither holds everywhere. When a window's size is rounded to whole device pixels, its two axes scale slightly differently. A child below a title bar at a display scale of 1.25 starts between device pixels. In those cases cached layers, whether still, moving or turned, and masked layers land or blend differently from what JUCE itself would draw. Cached drawing should match JUCE's own result under any software-renderer context that only scales and moves. Turned or mirrored contexts should fall back to plain drawing.

Today the cache reduces the context to one number. `deviceScaleOf` returns `getPhysicalPixelScaleFactor()`, and every path uses it: `deviceClip`, `placedAt`, `blit`, `drawAxisAligned`, `drawMasked`, `composeMasked`. Each builds `AffineTransform::scale (deviceScale)` as the way into device pixels. `servesContext` only checks that the renderer is the software one. The editor's `paintBase` also multiplies the design area by that scale factor to decide whether the panel covers whole device pixels. This works only when both axes share one scale and the origin sits on an integer pixel. A window whose device size is rounded breaks the first assumption, and a child below a title bar at 1.25 breaks the second. The cache then places its pixels a fraction off, or stretched, relative to where JUCE would put them.

The fix is to work from the renderer's actual transform. Another file gains `FrameBlit::deviceTransform`, which gives me that transform for the software renderer. I accept it only if it scales by positive factors and translates; a turned or mirrored context returns nothing, and callers draw through JUCE's own calls. From the accepted transform I subtract the floor of its translation. The cache's device pixels are then relative to the whole-pixel part of the origin. A window that paints each repaint into an image placed where the repaint lies gets the same fractional offset every time, so it finds its cached layers again. Using the raw translation would make cache positions depend on where each repaint image sits. Keeping only a scale factor, as now, is exactly what fails. So everything takes a full `AffineTransform device`. `placedAt` follows with `device.inverted()`, and `drawAxisAligned` reduces its clip through the inverse too. The scratch call in `composeMasked` passes an identity in place of 1.0f.

`servesContext` becomes "has a usable device transform". A new `coversWholePixels` lets `paintBase` ask whether an area maps exactly onto whole device pixels under the real transform, instead of recomputing with the scale factor. The header comment needs rewording to match. I'll pull the axis test repeated in `drawAxisAligned` into a small `onlyScalesAndMoves` helper.

Masked layers have a second mismatch once origins fall between pixels. When the mask lies exactly over an opaque layer (the room's and the head's do), JUCE cuts each row by both outlines as one span. My cached layer's edge column already carries its own partial coverage, and then the mask's edge coverage multiplies on top, darkening that column twice. So when the layer and mask are axis-aligned, I move the mask's left or right edge within a device column that holds that edge of both. The moved edge makes the two shares multiply to the span's share, so a mask laid exactly over its layer lets that column through whole. I apply this only when the layer's edge is fractional and the mask's edge floors to the same column. When the outline moves, I build it directly in device coordinates and give the `EdgeTable` an identity transform. Otherwise the mask rectangle keeps going through `maskToDevice`.

`drawMasked` keeps its plain-clip fallback, which now also covers a missing device transform. In that case `maskToDevice` is computed with an identity just so the expression stays well-formed.

The test should run contexts with unequal axis scales, with and without a one-pixel origin inside the scale, and with uniform 1.25 and 1.5 scales where the origin lands a quarter or a half past a pixel. For each, it should draw still, bounced and turned layers, with and without alpha, over several paints on one cache. The cached result must stay within a difference of 2 of a straight `drawImage`. Masked cases need a mask exactly over the layer, inside it by under a device pixel, and beyond it by as little.